The Stream Reaches dialog's constructor has grown into one long block. It builds the reaches table with its buttons, the apportionment rule panel and the locations table. Then it lays everything out, and only at the end wires up every signal for all three areas. To see what the Add button or the depletion radio buttons do, a reader has to jump far from where those widgets are made. Please restructure it so that each area of the dialog is built and wired in one place. The dialog's appearance and behaviour, including keyboard focus order, must stay exactly as they are.

Right now the ReachesDialog constructor does everything in a single pass. It creates the reaches table with its Add, Delete and Import Map buttons inside a group box. It does the same for the rule editor, the Apply button and the Apportioned and ByDistance radio buttons, and then for the locations table and its rule button. After that it makes the problem label and the Close button box and assembles the top and outer layouts. Only then does it run one long list of connect calls covering all of those widgets. It ends by hooking viewsUpdated, refreshing reach troubles and calling refill. Nothing is broken, but each connection sits far from the widget it belongs to, and the function is too long to take in at once.

I want to split it along the lines the dialog already has: three group boxes. I'll give ReachesDialog three private members, makeReachBox, makeRuleBox and makeLocationBox. Each one returns its QGroupBox and makes its own connections before returning. The Add lambda with its QInputDialog, the delete and import connects, and the itemChanged rename handler go with the reach box. applyModelRule and the two toggled handlers go with the rule box. The rule button, double-click and factor-column click handlers go with the location box. The constructor keeps what is about the whole dialog: the problem label, the button box, the layouts, the resize to 980 by 640, the reject connection, the viewsUpdated hookup, the refreshReachTroubles call and the first refill. The header has to declare the three functions and name QGroupBox, since they return pointers to that type.

I could instead build each area as its own QWidget subclass. But the handlers reach across areas: the rename handler writes to problem_ and calls refill, and the radio handlers test filling_. Separate classes would need signals or back-pointers just for that. Member functions that fill in the existing members keep every handler exactly as it is now.

Order is the subtle part. With no explicit setTabOrder, Qt's default tab order follows the order in which widgets are created. So the constructor has to call the three builders in the current order, reach box then rule box then location box, and create problem_ and the button box after them. I'll put a comment there so nobody reorders the calls. There is also a dependency to watch. The itemChanged lambda captures this and uses problem_, which is now created after makeReachBox returns. That is fine because the lambda only runs on an edit, and filling_ guards refill. Still, no handler may run during construction, and the connections must go in before the first refill so that refill's updates are guarded by filling_ as they are now.

The viewsUpdated connection still uses the raw doc parameter, while the other code tests doc_. I'll leave that as it is, because this work should not change behaviour. Each builder uses the same widget, layout and button variables it uses today, so the only moves are where code sits and the split into functions.

A test should check that the dialog's observable behaviour is unchanged, if dialog tests exist. Adding a reach, renaming through the table, toggling ByDistance and clicking the factor column should each still update the document and refill. The tab order should also still run from the reaches table through the rule editor to the locations table. Whether current tests cover this needs a look.